Parsing a frame looks the message up in the schema twice: once inside GetMessageName to fill the name, then again to get the message node. The name should come from the one lookup, read exactly as GetMessageName gives it, including "Unknown" and truncation.

Today ParseFrame fills msg->name by calling GetMessageName with sizeof(msg->name). Right after that it calls cache->MessageFor(classByte, code) for the same message. The schema is probably searched twice per frame. The byte-based size passed for what is likely a char16_t buffer also needs a look. The related work elsewhere, such as FieldNameIs and fixed-size name buffers in lookups, points the same way: drop needless per-field and per-frame work from the parse path.

I move the name step after the MessageFor call and build the name from the node's "name" attribute. I cut it to kFieldNameUnits - 1 units with CutUtf16, so a terminator always fits. CutUtf16 probably also avoids splitting a surrogate pair. If there is no message, I use "Unknown". CopyUnits then takes kFieldNameUnits as a unit count, not a byte count. The field_text.h include is probably no longer needed here, but I should build to confirm.

Tests should check three things. A known class and code gives the same name GetMessageName returns. An unmatched frame gives "Unknown" and still leaves the !message path as it was. A name longer than the limit comes out truncated and terminated.